When a field's exit handler fails, for example on a non-numeric value in an integer field, the error box steals the focus. That focus move fires enter and exit handlers again, so the same error can show repeatedly. The next field's handlers run even though the user never really got there, and focus ends up in the wrong control. A date field with an invalid entry quietly reverts instead of saying so.

A failed exit should show its error once and keep the focus in the field, as if the user never left. Focus moving to a message box or menu should count as neither entering nor leaving a control.

Today the filter treats FocusIn and FocusOut like any other event. It runs the handler under the guard and returns whatever the handler returns, with no check on why the focus moved. The guard routes exceptions to the handler, which typically shows a modal box. That box takes the focus with a window-activation or popup reason, and the same FocusOut/FocusIn machinery fires again while the first handler is still on the stack. Meanwhile the Tab that started all this has already moved the focus on, so the next control's onEnter runs. Later its onExit can run too, and the failing control is left behind.

I will give focus events their own path. It ignores events whose reason is ActiveWindowFocusReason or PopupFocusReason, because those cross windows and the control still belongs to its window. A static flag stops handlers from nesting while one is running. If an exit handler throws, I report the exception through handleException and then pull the focus back. The pull-back cannot be a direct setFocus inside FocusOut, because Qt is mid-move and would override it. So keepFocus stores the target in a QPointer, sets a pending flag, and queues the setFocus on the application object. While the flag is set, every focus handler is skipped, so the transit through the second field stays silent.

I am exposing keepFocus and focusBeingKept in the header because DateEdit needs the same behaviour without throwing. commitText now returns whether the text parsed. On failure, and only when the focus stays in the window and no return is already pending, it shows "Data inválida" and calls keepFocus itself. The header comment on enter and exit handlers must spell out the new rules. The QPointer covers the control dying before the queued call runs. Focus events always pass through, returning false, so Qt's own focus handling still happens.

Tests use a window with three QLineEdits and a handler that runs a real QDialog. Tabbing out of "abc" should show the error exactly once and leave the focus on the first field. The second field's enter and exit counters should stay at zero. A second Tab should show the error once more. Because the offscreen platform does not reactivate the window after a modal closes, the test waits for focusBeingKept to clear, then reactivates it.